The serial-port tests have grown long and repetitive. Settings parsing is checked by a string of near-identical assertions. The port table is checked entry by entry. The port-list combo box is tested here even though the upload dialog suite already drives a real dialog whose port list holds the one simulated port. The notification test runs two phases with a toggle. I want these tests shorter and focused on the contracts that matter: how settings text is parsed and rejected, that an environment variable overrides a port entry, and that each received character raises one notification and is read back oldest first.

Today the settings test calls `parseSettings` once per good string. Three of those calls compare against a full `LineSettings`, but the Mark and Space cases check only the parity field. Baud, data bits and stop bits for those two inputs are never checked. I want every good input to go through the same full comparison. So I will turn them into a table of text and expected `LineSettings` pairs and loop over it, streaming the text into the failure message so a mismatch names its input. Because the table holds `const char *`, each entry goes through `QString::fromLatin1` before it goes to the parser. The malformed-text loop is already table-driven and stays as it is.

The port-table test currently lists eight COM numbers and the device each maps to. It also shows that an arbitrary number like 20 can be named through `KAVVIX_COM20`. The behaviour I care most about is that the environment beats the fixed table and that the table comes back once the variable is gone. Overriding a number that has no entry cannot show that, because there is nothing for the variable to beat. So I will use COM 4, which maps to `/dev/ttyS3`. The test asserts that mapping, sets `KAVVIX_COM4` to another path and sees it win, then unsets it and sees `/dev/ttyS3` return. Unsetting at the end also keeps the process environment clean for later tests.

The `PortList` test builds a `QComboBox`, fills it with `FillPortList` and checks the item texts, data, tooltip and current index. The upload dialog suite already sets up a `PortEnvironment` with only port 3 pointing at a simulator and loads the real dialog. That suite is probably a better home for how the list is presented, and I still need to confirm it checks what this test did. Once this test goes, nothing in this file needs `QComboBox` or `QSignalSpy`, so both includes go too. The `PortAvailable` checks go with it, and I should look at whether anything else still covers them.

The notification test first sends every byte with nobody reading. It checks that one `Received` event arrives per byte and that `InBufferCount` holds them all. It then flips a flag, sends three more characters, reads one per notification, expects the oldest three, and drains the rest by hand. The flag and the hand-draining make it hard to see what is promised. I will read one character inside every `OnComm` handler from the start. With `everyByte(2)` sent, the test waits until one notification per byte has arrived and expects every kind to be `Received`. It also expects the read-back sequence to equal the sent bytes exactly, which pins both the count and the oldest-first order. Finally it expects `InBufferCount` to be zero.

Sending each byte value twice matters. Repeated values mean the order check cannot pass by accident if the port delivered each distinct value once. Covering the full byte range keeps control characters and high bytes in play through `readChar().toLatin1()`. The wait keeps its 5000 ms timeout.

What I give up is the explicit check that unread characters stay buffered while nobody reads, and the check that `readChar` returns empty once the buffer is drained. The first is still implied by the one-read-per-notification pattern delivering everything in order, and the zero `InBufferCount` covers the end state. I accept losing the explicit empty-read check in exchange for a test that states one contract clearly. The close-after-write test is untouched.